The firmware upgrade trusts image-word replies too much. Only an XE status or a missing reply counts as a failed write today. A reply with a bad checksum, one for another register, or one with the communication-error bit passes as good. A stray byte after a reply shifts every later reply by one. A module that goes silent mid-image is fed the rest of the image anyway.

The pending-check poll has the same blind spots. Through the chassis bridge, a lost "quiet 1;" or "quiet 0;" confirmation can leave the controller quiet, or throw away a finished upgrade's result. Each reply should be judged whole, the upgrade should stop when the module stops answering, and the controller should never be left quiet without a warning.

Right now each image word is sent and its reply is probably judged only by the status bits. An XE reply prints "Write failed" with its bytes. A frame with no reply prints the no-data text and "(no reply)" without passing on the filler bytes. Everything else is taken as a good write. So a corrupted reply, a reply that belongs to another register, or one with the communication-error flag set is silently accepted. The bytes on the port are also not resynchronised between words, so one stray byte leaves every later reply misaligned.

I want the image-word check to be the same one a normal transaction applies. That means verifying the checksum, confirming the reply echoes the register written, and rejecting the communication-error bit. I'd rather reuse the link's frame checking than re-derive those rules inside the upgrade code. Any failure still prints "Write failed <offset>" with the reply bytes, and the upgrade carries on, because one bad word should not abandon an otherwise healthy download. Before each frame, whatever is left at the port gets dropped, so a stray byte costs at most the word it follows.

Carrying on has a limit, though. If the module stops answering altogether, sending the rest of a large image only wastes time and gives a misleading result. I'll count consecutive silent words and abort once there are 10 in a row. The abort text names the count and the byte offset of the last silent word. It also says plainly that the download is incomplete and the module may be without working firmware, since that is what the operator needs to know. The steps after the image are not sent, and no "Seconds elapsed" is printed. Only silence counts toward this limit, not garbled replies, because garbled replies still show the module is alive.

The pending-check poll needs the same whole-reply judgement, applied in the other direction. A silent reply, XE, the communication-error bit, a wrong register, or a bad checksum tells us nothing about the check. Each must count as "still pending" rather than as done. Otherwise the filler's zero would read as "not pending" and end the wait early. The existing time limit already bounds the poll.

On the bridge, `run` currently returns as soon as "quiet 1;" is not confirmed and never sends "quiet 0;". The controller may well have heard the line, so I'll always follow with "quiet 0;". The same applies when the quiet-on read throws: I'll send "quiet 0;" best-effort and rethrow the original error. When "quiet 0;" itself goes unconfirmed, the code should print "Quiet could not be turned off" plus a message telling the user how to release the controller. After a full upgrade, the present code returns nothing if quiet-off fails, which discards a real "Init_Run" result. Now the upgrade's own outcome stands, and the warning sits beside it.

The tests should pin down several things:
- A seven-word image where each failure kind prints its exact line and the words after a stray byte do not fail.
- A silent module aborting with exactly 2 + 11 frames sent.
- The pending poll taking 7 NOPs through the uninformative replies.
- "quiet 1;quiet 0;" being written both when the quiet-on answer is bad and when it is lost.
- A finished upgrade still returning "Init_Run OK" and "Seconds elapsed" when "quiet 0;" goes unconfirmed.